Yes/no confirmations, such as the question before associating the Vemko program with the .srt extension, are answered by reading back a text word in shared state once the dialog closes. That is fragile and easy to get wrong. Callers should get the pressed button back directly from the question itself.

Right now Button2Click puts dialog_reply::kHozzarendeles into state.DialogReply and calls AskYesNo, ignoring anything it returns. It then checks whether DialogReply came back as kIgen before going on to desktop::AssociateSubRipFiles. So the answer reaches the caller as a side effect on shared state. DialogReply is also used as a mode word that the box rewrites (the mentes2 handling, for example), and that mixing makes the check brittle. The tests now build DialogReply through a typed word helper instead of plain strings, so the reply words are probably becoming a typed value, and comparing strings here no longer fits.

What I want is for AskYesNo to return the BoxButton that was clicked, with the caller comparing that result against BoxButton::kIgen. I keep the line that sets DialogReply to kHozzarendeles, because the box may still act on that mode. Cancelling or answering no should still return early. The other AskYesNo callers in the editor and translator forms change the same way. A test should check that only Igen reaches the association step.